The X11 clerk test helpers are hard to reuse. Each screen test class repeats the same display choice and "needs a screen" check. The shop fixture builds the program and data folders, the per-user XDG folders and vestrina.INI by hand, and the program start tests copy that same setup. The clerk can only start a new order through the menu, and it can only cancel an order and quit as one step. Because of that, a test cannot work through several orders in one session. I want the setup shared and the clerk's steps usable on their own, with no change in what the current tests do.

The shop fixture's constructor does a lot of setup by hand. It creates "programa", "dados" and "xdg-runtime" under a temporary root and restricts the runtime folder to its owner. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the root. It writes vestrina.INI with the [Preserved] default path, plus a [Lembrete] section that turns off the help reminder. The program start tests carry the same block twice, once in their Starts struct and once inline in a test, and the install test writes its own [Preserved] section. I am moving this into one shared base of program folders that the others also use. The shop fixture keeps only what is its own: the [Lembrete] text, which it passes to the base as extra INI content, and its shop data. The root, program and data members, and probably the QFile and files includes, then come from the base. The written flag stays here.

Every X11 test class also repeats the same two pieces: an initMain that calls chooseDisplay, and an initTestCase that runs X11_CLERK_NEEDS_SCREEN. I am putting these in a small QObject base that the test classes derive from. Each case is then skipped or failed as before when there is no screen, and a new test class cannot forget the check. The typed-quantity and payment-exits tests move onto this base.

The window lookups are nearly duplicates. open() returns the first window of the class that is not closed and is visible. ended() is true when no window of the class is still unclosed, and it deliberately counts hidden or minimised windows as still open. I am folding both into one search that takes a flag for whether visibility is required. open() asks for shown windows, and ended() asks for any window not yet ended. The comparisons need to stay exactly as they are, so that a minimised form still blocks ended().

The bigger need is composability. newOrder always types Alt+A and 9 to reach the order browse. After an order is cancelled, the browse probably already holds the focus, and the menu keys would go to the wrong place. So I am splitting out a step that opens a new order's form. It first checks, through gui, whether the order browse is open with the focus inside it. Only if not does it go through the menu and wait for the browse. It then presses F2 and waits for SER:Telefone. newOrder becomes this step plus typing the phone. One edge case: if the browse is open but a question has the focus, the check fails and the menu route runs again, which is the old behaviour. In the same way, cancelOrderAndQuit becomes a cancel step, which ends once the form is gone and no question remains, followed by quit. The main-frame condition used after login also becomes a named predicate, so that a later wait can reuse it.

These seams suggest the motivating test will drive several orders in one session. That test probably exercises the completion-list change elsewhere, where keys typed quickly after the list closes have to reach the field the user has moved on to. That is an inference, not something these helpers depend on.

To check the change, the existing X11 tests should behave as before: same skips without a display, same login wait and its timeout, same order flow. The program start and install tests should still find their INI and data folders through the shared base. A new scenario should be able to cancel an order and open another from the browse without a stray Alt+A reaching it.